When a hidraw node polls readable but the read then returns EAGAIN, the reader loop goes straight back to poll, which reports readable again at once. Emulated nodes do this constantly, so the read thread spins and burns CPU. It should back off briefly and still stop promptly when asked.

In HidrawChannel::read_loop, a read that fails with EAGAIN or EINTR simply continues the loop. That is harmless for a real device. A node that keeps polling readable and then has nothing, which an emulated node does all the time, turns this into a busy loop of poll and read with no pause. I want a short wait before asking again. I don't want a plain sleep, because the loop also has to react quickly to stop_fd during shutdown. So on EAGAIN I poll only the stop descriptor through system->poll_fds with a 1 ms timeout, then continue. The poll must go through system so the test fake can intercept it. EINTR keeps its immediate retry, because an interrupted read is not the spinning case. I don't inspect the poll result here. If stop fired, the next pass of the loop probably notices it, but that still needs checking.

For the test, the fake needs a way to make the next read on a path fail with a chosen errno, like fail_next_read. In ReadsPassWellFormedReportsAndDropTheRest I inject one EAGAIN before the reports are sent. The test should show that the loop survives it and that the later good reports still arrive while malformed ones are still dropped.